The upload run and the "check only" run repeat the same steps: the local archive and version-text checks with their log lines, the journal report, and then the check of the server listing that decides whether the run must stop before the published set is touched, followed by building the publish plan and showing the stop. The two copies already differ in small ways, and every fix has to be made twice. I want both paths to share one definition of these steps, so that a check-only run always reports what a real upload would do. Behaviour must not change.

Today `prepareRun` and `CheckOnly` each log "▣ 회사 FTP에 업로드 시작" and the size-checking line, run `checkLocalArchives` and `checkVersionText`, and call `reportJournal`. After connecting and reading the listing, each builds `mustBePublished` from archives that have neither a published nor a backup copy, calls `CheckRemote`, and, if nothing stops the run, calls `PublishPlan::Make`, which may also set a stop. When there is a stop, each logs its `logLines` and shows `message` through `platform::MsgBox` if it is not empty. The only real difference is that `prepareRun` also turns a failed server lock into a stop. Its logged line is "  [ERR] " plus the first line of `lock_.Message()`, and its box text is the full message. That stop counts only when `CheckRemote` found nothing.

The problem is plain duplication in logic that guards the published set. The comment explaining why an archive that has a backup copy does not need a published one exists only in `prepareRun`. If someone changes the rule in one place, the check-only run quietly stops predicting what the upload does. That defeats the point of having a check-only mode.

I will split the shared work into three private helpers on `UploadRun`. The first covers the checks done before connecting. The second checks the listing and plans from it, returning the stop if there is one. The third logs a stop and shows its message. The lock is the awkward part, because it is the one place the two paths differ. One choice is to fold the lock check into the planning helper by reading `locked` from a member. Instead, I will let the caller pass an optional `lockStop` that is used only when the listing itself gives no reason to stop. `CheckOnly` passes `std::nullopt`, and `prepareRun` builds the stop from `lock_` when the outcome is `ServerLock::Outcome::Failed`. This keeps the helper free of lock state. It also keeps the existing order: the listing's own reasons win, then the lock, then the plan's reasons.

The parts that stay different stay in the callers. `prepareRun` reads the listing with `RemoteListing::Read(&archives)`, while `CheckOnly` calls `Read()` with no argument. On a stop, `prepareRun` calls `endConnection(false)` and `CheckOnly` calls `ftp::FTP_Close()`. `CheckOnly` also still resets `journal_` after the shared pre-connect step, as it does now. `plan_` is assigned only when neither the listing nor the lock stopped the run, and I must keep that true. Building the lock stop eagerly and then discarding it costs nothing and has no side effects beyond reading the message.

The header needs the three new declarations with short comments. The comment for the planning helper should state the rule that the lock failure is reported only when the listing gives no reason to stop. The explanatory comment about half-way stops moves with the loop, so it now covers both paths.

Tests should pin down the following. For the same listing and archives, the upload and check-only paths log identical stop lines and show the same message. An archive that has only a backup copy is not required to be published. When the listing already yields a stop and the lock has also failed, the listing's stop is shown, not the lock's. When the listing is clean and the lock fails, "  [ERR] " plus the first line of the lock message is logged, the full message is shown, and no plan is made. A stop with an empty message logs its lines without opening a box.